The board-building helper used by the field tests only exists inside one test fixture, so other test suites cannot set up a board with chosen mine positions. Separately, copying the built game's Textures and Sounds folders into the working folder fails when they already exist there. Both should work.

Right now the helper that builds a board of side n with mines at given coordinates is a protected member of FieldTest. It frees the field, sets fieldSize, zeroes g_mineCount, calls GenerateField, places MINE at each requested cell and then fills every cell with CountAdjacentMines. No other fixture can reach it. I'll make it a free function in the shared test support file, declared in the shared header next to ReadFileBytes and CopyGameData. The header also needs <utility> for std::pair. The body stays the same, apart from using int32_t loop indices to match fieldSize. FieldTest keeps calling it by the same name, so its tests should not need edits. Whether the "every cell hidden" comment really holds depends on GenerateField, and that still needs a look.

CopyGameData calls std::filesystem::copy with only recursive. That throws if a destination file already exists, for example when a second test in the same run copies again. Adding overwrite_existing makes repeated copies succeed. A test should call CopyGameData twice, and should check that MakeBoard's counts match the mine layout.